After Save As, the lock that keeps a Pelorama package to one process does not properly follow the document to its new package. Another process can open the new package right after the save, and the earlier package can stay blocked. The new package should be this document's from the moment it appears on disk, and the place the document left should be free again.

Today `write` calls `lockFor(path)` for Save As before anything is written, and on success moves that lock into `m_lock`. The new package, though, is built in a staged folder that a rename then moves into place. The lock is tied to the package folder, as the link test now suggests. So the lock taken up front is really on whatever folder already sits at the destination. When nothing is there yet, the package that appears probably ends up unlocked, and `m_lock` probably still holds the old place.

I want to lock the staged folder itself, once `saveToNewPackage` has made it and before anything goes in. That way the lock travels with the folder through the rename. `PackageDocument` gets a virtual hook for this, and its failure stops the save. `Document` keeps that lock apart and makes it `m_lock` only when the write succeeds. It drops it either way. The destination lock stays, but now only to hold a package that Save As replaces until it is gone. There is one edge case: a staged package that is kept under another name. `lockFor` must hand back the staged lock for that path instead of taking the lock again, so it can no longer be const. The test double needs the hook as well. Tests should check that after two successive Save As calls, the third place is locked and the second can be opened.